The hidden search started by Command6 can end up running twice at once. If the user stops it and starts it again before the current pass returns from its event pumping, a second search starts nested inside the first and both keep going. Starting again should never nest: one search at a time, picking up cleanly when the previous one is done.

Command6_Click flips `search`. On 1 it resets `best` and loops while a QPointer is alive, the form is not closed and `search == 1`. It pumps events with vb::DoEvents in the cj_Click loop, and randomPass probably does too. A stop click followed by a start click during that pumping re-enters Command6_Click. The inner call starts a full search inside the outer one. When it returns, the outer loop carries on with the rest of its pass, so two searches interleave and `best` is reset in the middle.

I move the body into a new `searchBest` and guard it with a `vb::Effect` member, `search_`, the same helper the other forms are adopting. With `startAfter`, a start made while a search is still going returns an empty run, so the nested call gives up. The search already running keeps going because the flag is up again. The queued callback then runs another search once that one is over, but only if `search` is still 1. I prefer this to a plain busy flag, because a bare early return would lose the restart if the outer pass then stops. `run.ended()` and `run.yield()` take over the QPointer/closed checks. Both the header declaration and the member have to be added.

A test should toggle stop and start during a yield and check that only one search loop runs, that a search follows only while the flag stays up, and that closing the window ends it.